An I-section column counts each flange at its full typed width, even when GB 50010 table 5.2.4 says a flange standing alone only counts up to b + 12hf′, b + 6hf′, the web width b, or l0/3. With wide, thin flanges the compression zone looks too shallow, and the steel it asks for is too low. The flanges should count only to their effective width in the flexural design, the gyration radius, the axial capacity and the axial ratio. The least steel should still be taken from the section as built. This needs tests with worked numbers.

Today DesignI takes the compression and tension flange widths straight from bf1 and bf, and uses SectionArea() for the area. IRadii feeds the typed widths into ISecondMoments and divides by SectionArea(). AxialTotal and ZhouYaBi also use SectionArea(). A 1500-wide, 80-thick flange on a 150 web is therefore treated as 1500 of concrete. The table limits apply because a column's flange has no slab beside it to share its stress. Counted whole, my worked case puts x at 46.6, below 2as′, and asks 2334.9 a face. Counted at b + 6hf = 630 it gives x = 210.20 and As = 2423.6, so the current design comes out on the low side.

I want one place that turns a typed width into an effective one, for the top and bottom flange separately. A rectangle or circle simply returns what was typed. For an I section the stand-alone rule applies, with h0 = h − as and l0. A shared flange-width helper with a StandAlone kind fits better than a bespoke formula inside DesignI, since beams face the same table. I will also add an EffectiveArea next to SectionArea. DesignI, IRadii, AxialTotal and ZhouYaBi all use the effective widths and area, so the stiffness and capacity agree with the flexure. SectionArea stays as the built area, because the least-steel ratio is a share of the concrete actually cast. The tests assert that SectionArea() still equals 2·bf·hf + b(h − 2hf).

The cases I want pinned are as follows. hf/h0 of 0.0833 gives b + 6hf. A flange typed exactly 630 must give the same answer as one typed 1500. A short l0 of 1500 makes l0/3 = 500 govern, with x 279.53 and As 2515.6. A 40 flange is below 0.05·h0, so it falls back to the web alone: the 150 × 1000 rectangle, x 466.20 just under ξb·h0 of 496.9, As 2918.0. Finally, b + 12hf can exceed the typed width, and then the typed 500 must win. That case only checks the width and area, not the design.

Some behaviour near this code also needs locking down, and I still need to check how the current code handles each point. With HRB500, fy is 435 and fy′ is 410. The zone must then come from equilibrium with both faces at yield, N = C(x) + (fy′ − fy)·As(x). Using the concrete alone would shift x from 347.30 to 339.30 and overstate As by about 3.5 %. A bent I column under blast should hold the member-in-compression least ratio on all its bars (0.6 %, or 0.7 % from C60), not only 0.25 % a face. I pin 696, 696 and 812 a face, and Ast at twice that.

A moment or shear across the web is probably passed over quietly today. It should instead be refused with the construction flag. PianLaYa then returns 0 and if_CJCX returns 1, while a shear in the web's plane still designs. The report side must match this, with the input check naming My and Vy. The old line saying they take no part is dropped. The asymmetric-mode test then has to zero My and Vy.

Under tension the stirrup floor of 0.36·ft·b·h0 should apply only where Vc − 0.2N is used up. I cover both PJ_COLUMN and PJ_COLUMN_KV, so the tests build through a unique_ptr to the base class. The expected values are 0.20036 and 0.36141, with zero where the concrete suffices. The report-level tests should confirm that the flange-width line appears only when a flange is trimmed, with x = 326.8 and As = 2424.9 under blast strengths.